On Windows the service mishandles a data directory whose folder or file names lie outside the system's ANSI code page, for example Chinese names on an English install. It cannot be trusted to read such files, notice when they change, or name them correctly in /healthz. It should read, watch and report these paths in UTF-8, and a test should keep that working.

Today the code turns paths into std::string with path::string(). On Windows that narrows through the ANSI code page, so a name like 北京.csv either throws or comes out as something that matches nothing. The file watch already guards against this. It narrows each FILE_NOTIFY_INFORMATION name the same way the reader lists the directory, and it falls back to changes.all when the narrowing throws. Even so, the names it records and the ones the reader compares against are code-page strings. The feed does the same in RemoveLeftovers and in the hash in OffsetOf, and it joins plain std::string names onto directory_ in Fetch and Backfill.

I want one conversion used everywhere, so I am adding a shared text/utf8_path.h with Utf8Of and PathOfUtf8. The watch, the feed and the reader's listing all need to go through it. If any one of them keeps path::string(), the names stop matching and changes go unnoticed. After the switch, the catch in the watch only fires for an unpaired surrogate, since UTF-8 cannot hold that, and the comment should say so.

The test makes a nested folder with Chinese names and a space in it. It checks that a Chinese-named file loads with the AQI it should have, and that a bad Chinese-named file appears in load_error as UTF-8. It then checks that replacing a new Chinese-named file is seen by the watch. The reader's own listing still needs a look to confirm it uses the same conversion.